On the log-fetch page, the progress bar gives screen-reader users nothing about what is going on. The status text next to it changes at the start and the end of a fetch, but the bar's accessible description does not. Anyone focused on the bar should hear the current status and the final result too.

In OnSetActive I reset the progress bar's range to kProgressSteps and its value to 0, then start the worker thread. In FinishFetch I build the result message and put it into kStatus with SetItemText. The bar never carries any of that text, so a screen reader on the bar reports a bare number. I could point the bar at the label as a buddy or relation instead, but setting the accessible description is simpler and stays local to this page. So when the page becomes active I copy the current kStatus text into the bar's description. In FinishFetch I copy the same final text into it.

FinishFetch already has a local `bar`, which can be null, so the new call must be guarded by a null check. The description should update before fetchFinished is emitted, so any listener sees a consistent state. A test should activate the page and check that the bar's accessibleDescription equals the status label. It should then finish a fetch, both with a failure code and with success, and check that the description matches the final kStatus text.